When `list` walks through several pages of agents and a later page fails to decode, the command should fail cleanly. It should exit 1, print only the error, and show none of the agents from earlier pages. This must hold for the table, `-o json`, `--json` and `-o yaml` outputs, so that scripts never consume a truncated list as if it were complete.

Listing already follows `next_page_token` across pages, and the existing test checks that agents from every page end up in the output. What no test pins down is the failure path. If the first page decodes and the second does not, the earlier agents may already be written to stdout before the error is reported. I suspect the rendering is probably tied to page fetching, at least for some formats. That would leave a partial table or a half-formed JSON or YAML document, which a caller could easily mistake for a valid result. The fix I want is to gather and decode every page before rendering anything, so rendering runs only on a complete list. Printing each page as it arrives is the alternative, and it cannot undo output once a later page fails.

The test uses a fake server with two routes. The first page returns "alpha" plus a token "p2". The second page returns an agent whose `ready` field is the string "yes", which should not decode. I loop over the default table output, `-o json`, `--json` and `-o yaml`, because each output path could leak separately. For each one I expect status 1, empty stdout, and the exact stderr text "Error: json: cannot unmarshal array into a value of type AgentList". It is unclear why the message says "array", but that is the text I pin. I still need to check that every format shares the collect-then-render path.